The camera simulator serves only live video today. A connect message with "video-playback" "1" is refused outright, so clients can't be tested against recorded-hour sessions. The simulator should accept playback connects that name an hour in "request-date" and serve them. It should also validate the control messages a client sends during playback: the allowed commands, the right members, the session's umac, and a jump point that lies within the recording. Mistakes in playback control should be reported as clearly as live ones are.

ControlCheck::Check currently assumes a live session. It accepts "cmd" values such as running, pause and the turn commands, checks bitRate values, and requires a control_number on keep-alives unless the link is UDT. In a playback session the commands are running, jump, playback-play, playback-pause and close. The keep-alive there carries no control number, even over TCP. Run through the live check, every playback message would either be refused or be asked for a field it never carries.

Rather than threading playback conditions through the live branches, I'll give ControlCheck a playback mode. A named constructor, Playback(umac, gapSeconds), builds a check with udt false and stores the recording length in playbackGap_. Check branches early when playbackGap_ is non-negative, which assumes the default stays negative so live checks are unaffected. That needs a look in the header. CheckPlayback first rejects unknown commands. It then runs CheckMembers with "point" as the extra member for jump and compares the umac with the session's. For jump, the point must be decimal text and must not exceed the gap. A point equal to the gap passes. std::stoll on a huge decimal string could throw, so IsDecimal probably ought to limit length, and I should check that.

Elsewhere, CheckConnect has to accept "1" with a valid request-date and reject a date paired with live. ServeCamera routes playback to a separate stream, and the startup and close helpers become shared. CameraConfig gains playbackGap. Tests should cover each allowed command, an unknown command, a wrong umac, a missing point, a non-decimal point, a point at the gap versus one past it, and a running message with no control number accepted over TCP.